Some code crams an if-branch onto the same line as its condition, or runs past the line-length limit. In `decodesCleanly`, the `Jis` branch sits on one line and the `else` body wraps awkwardly. This makes the branches hard to read and breaks the formatting the rest of the code follows. The wanted outcome is properly formatted code that behaves exactly as before.

In `decodesCleanly`, each line is decoded into `line`. For `CodePage::Jis` it calls `plat::codePageToUtf8` and collects `replaced` through a pointer. For the other code pages it calls `jisTableDecode`, choosing `JisTable::Euc` for EucJp and `JisTable::ShiftJis` otherwise, and assigns the return value to `replaced`. The `if` body sits on the condition's line while the `else` body is on its own lines, so the two branches look unlike each other. The long `jisTableDecode` call is also wrapped against a wide limit. I am moving the `if` body onto its own line and breaking after `replaced =` so the call fits the column limit.

This is a layout-only change. Neither branch changes its logic, and the check `if (replaced) return false;` stays put. The same cleanup applies in the key-press code's byte-display loop, which has one-line if/else-if/else bodies. No new tests are needed. The existing decoding tests should pass unchanged, and a formatter check should now pass on these spots.